The scheduler and queue test files have grown past what each unit should own. The scheduler tests cover readiness refusal, the "nothing pending" message, mid-run cancellation and the retry rules for failed files. The queue tests exercise the folder scan and the removal of vanished files. These cases are long, overlap with one another, and one relies on timing. I want both files cut back to the behaviours their units are responsible for, and the queue file's description to say what it actually covers, so the suites stay quick and focused on what they are meant to check.

Today the scheduler test file has three cases I want gone. The first checks that `readyToRun` is asked with the selection and that a refusal leaves `isRunning()` false. It also checks that an empty scan logs "Rien à transcrire : aucun fichier en attente." and hands nothing to `afterRuns`. The second sets `stepMs` to 300, spins until one file is processed, cancels, then checks that the pending count returns to 2, `afterRuns` is `{true}` and the last line ends with "Lot interrompu.". The third marks files as errors, sets ledger attempts to 2 and 3, and checks `requeueErrors()`, which requeues the file with 2 attempts, keeps the one with 3 aside and logs a line about it. It then checks that `transcribeSelection` forces a done file, drops the ledger entry and clears the forced flag afterwards.

The scheduler file should not carry all of this in one place. Each case pins several behaviours at once, and the cancel case depends on the processing step being slow enough to catch. The queue file has a similar case: it checks that the scan skips the folders Parlivo writes into, counts "2 fichier(s) audio trouvé(s).", and that `dropVanishedFiles` emits one `saveWanted` and logs the "Fichier introuvable" line. The file's own opening comment describes it as covering the scan, but it ought to be about counters, history and arriving files.

I could rewrite each case into smaller ones in the same file. But the question is whether these files are the right home at all. For the queue file, the scan and the written-folders callback look like they belong elsewhere. The bench's `written` list exists only to feed the removed case, so I drop the member and hand `FileQueue` a lambda that returns an empty `QStringList`. I also rewrite the header comment so it no longer promises scan coverage. The scheduler cases go out entirely rather than being split. Where those behaviours are still wanted, their checks should live in tests that own them, and I have to look for where that coverage sits before I call this finished.

There are compile-level edge cases. Once these cases go, `SchedulerHooks`, `std::optional<IdSet>`, `spinUntil` and `stepMs` may have no users left in the scheduler file. Likewise `QSignalSpy` in the queue file may be unused, so its include and any helper headers need a check. The full-disk test still uses `std::optional<QString>` and the log's last line, and the changed-during-run test follows it. Those stay as they are, and I should confirm the bench still compiles with nothing hidden depending on the removed pieces. In the queue bench, the other tests, such as the history and arrivals cases, never set `written`, so an always-empty list changes nothing for them.

Beyond the two test files, I need to check whether any helper exists only for the removed cases. Possible candidates are the `scan()` helper on `QueueBench`, the `finish()` timing on the scheduler bench, and the `afterRuns` list. Any that is now dead should go too, or it will drift. I will not touch the production code for readiness, cancellation, requeueing, forced selection or vanished files here. Those behaviours stay as they are, only untested from these files.

As for what the remaining tests should pin: the scheduler file still drains the queue in order and hands over once. It still stops on a full disk and names "/media/plein" in its message, and it still keeps a file changed mid-run for the next run. The queue file still checks the ledger history and the once-only arrivals. The suite has to build and pass with those unchanged. Before I consider the work finished, I should check whether cancellation, retry limits and the vanished-file line are covered somewhere else.